A RAR file name can contain a lone carriage return or an escape sequence. When myrar prints such a name, part of it can look like a second name line or a details line, and the parser accepts it. The parser is meant to trust only real entry lines. Because myrar shows control bytes as "?", any listing line that still holds a control byte did not come from myrar and should make the whole listing count as no listing.

Today isNameLine only checks that the line is non-empty and starts with format::kEncryptedMarker or format::kPlainMarker. A name containing a carriage return or an escape sequence therefore still passes as a name line. myrar never prints a control byte in a name, so a line holding one was made by a name that tried to carry its own line end. I want isNameLine to also require that no byte passes format::isControlByte. I put the check in the line classifier itself rather than in a separate pre-scan of the whole output, so each line is judged by one rule.

For the parameterised no-listing cases I add three: a name line with a lone CR, a name line with "\x1b[2J", and a details line whose leading space is replaced by a tab. The details case is the one to check. readDetails, or whatever accepts details lines, probably needs the same control-byte rule, or at least has to reject a leading tab. I still need to look at that.